While the server waits for players, a failing accept (for example, because the process has no file descriptors left) makes the seating loop spin and burn a full CPU core. It should keep retrying, but at a gentle pace, until the seats fill.

In GameServer::seatPlayers the loop calls listener.accept(0) and, on a null socket, immediately continues. With a timeout of zero, a persistent failure such as descriptor exhaustion returns null at once, every time. The loop then runs hot until something changes. A connection that fails its opening already just frees no seat and we wait for the next. Only the accept-failure path lacks any pacing.

The simplest fix is a fixed pause, a tenth of a second, with std::this_thread::sleep_for before continuing. I could pass a nonzero timeout to accept instead, but I'd need to check whether accept reports a timeout differently from an error. A short sleep covers both cases and costs little latency for a lobby. I'll note the behaviour in the function's comment and add the chrono and thread includes. A test should check that a listener whose accept keeps returning null doesn't spin, and that seating still completes once accepts succeed.